Servers and server programs are both supervised child processes, but each has its own hand-written copy of the same start, stop, crash and restart machinery: the phase bookkeeping, runner hand-off, stop-event cleanup, waiting for the runner to go and killing the child. The copies have already drifted: one closes a stop-event handle when it is non-zero, the other only when it is positive. I want one shared lifecycle that both kinds go through. Each kind should keep exactly its current log and monitor messages and its own side effects, so that fixes to supervision land once and cannot diverge again.

Right now the server control code carries its own copy of the supervision plumbing. `phase`/`setPhase` read and write `spareState` as a `ServerPhase`. `destroyStopEvent` closes the queue when it is non-zero and deletes the named event. `waitRunnerReleased` polls `runnerMutex` every `kPollMs` until `runner` is null or the timeout runs out. `killChild` sends `SIGKILL` to the runner under the lock, and `startMonitorThread` registers the monitor thread. The program control code has a parallel set: its own `destroyStopEvent`, which checks `queue > 0`, `releaseRunner` and a `stillRunning` helper. The server monitor thread's `afterChildEnd` also does the whole crash-and-restart dance inline. It builds a fresh `Process` before taking the lock. Under the lock it checks whether the phase is still Running, takes the stop event, installs the replacement and moves to Starting. Then it runs the replacement and probes it through `srvprobe`.

The cause is plain duplication. The phase rules, which state a stopper versus a monitor owns and when a crash counts, are written twice, and the stop-event cleanup has already split on `!= 0` versus `> 0`. I would rather write the state machine once and have each kind supply only what really differs. A shared helper for `destroyStopEvent` alone is not enough, because the phase transitions are the part most likely to break.

So I pull the common fields into a base struct that `SSrvDescr` and the program descriptor both derive from: `spareState`, `stopEvent`, `stopEventName`, `runner`, `runnerMutex`, `stats` and `statsMutex`. A generic lifecycle module then owns the phase and drives start, stop, after-end and restart through a small per-kind object. For servers that object handles a few things. It closes the client link before a first run, but not on a restart, because the monitor thread has already let the old link go. It runs with `startArguments`. On commit under the lock it sets `started` and calls `createStopEvent(s, restart)`. It starts the monitor thread, and it turns launch and stop outcomes into messages. I prefer this to templating on the descriptor type or putting virtuals on the descriptors, because the descriptors stay plain data and all kind-specific behaviour sits next to the rest of that kind's control code.

The message text has to stay the same. For servers, a refused start still logs "Этот сервер уже был запущен...". A RunFailed on restart logs the short restart text, while on a first start it also goes to `qDebug` with `noquote`, which is why `<QDebug>` comes in. For NotRunning the restart and first-start texts differ. A stop through the event sends monitor level 4, a forced stop sends level 1, and a forced stop with no event only logs. Programs differ in small ways. A failed restart run sets `startRequest` back to true so the start thread tries again, and a NotRunning first start reports the login problem using the state after the run. Servers ignore that state argument.

Other pieces move too. `clearRuntimeStatus` clears the stats through the shared helper instead of locking `statsMutex` itself. The server monitor thread shrinks to calling the shared after-end and, if there is a replacement, the shared restart. It keeps its own crash message and gets the runner from the shared accessor. The `<chrono>`, `<csignal>` and `<thread>` includes go from both control files. I still need to decide which stop-event check the shared cleanup uses, and to check every other caller of the removed srvctl helpers.

Tests should pin down a few things. A crash while Running restarts the server exactly once and sends the crash message. An end after a stop request is not treated as a crash and leaves the phase idle. The stop event and its name are gone after any end. A restart does not close the client link. Every launch and stop outcome still produces the same text at the same monitor level for each kind.